The model and version screen, like the analog input screen, keeps its panel handle in a global (`panelVersion`, and `panelInAnal` / `panelInAnalOrigen` for the other). Tests reach into that global to find the open panel. This duplicates what the screen kit already knows and can go stale once the panel is discarded.

The open screen should be the only record of its panel. Callers, including the history, info and model-text tests, should find it by asking which panel of that kind is open. The existing behaviour of read, save and close should stay the same.

Today `TVK_cambiar_Version` loads the panel, stores it in the global `panelVersion`, and creates a plain `kit::DeviceScreen` with the state line `VERSION_ESTADO` and the button `VERSION_GUARDAR`. The timer, save and close callbacks then work from a free function `screen(panel)` that calls `DeviceScreen::of`. The analog input screen follows the same pattern with its own globals. The history test in this file reads `panelVersion` right after the commit on `PRINCIPAL_VERSION`. It ticks the timer, edits `VERSION_VERSION`, saves and closes, all through that integer.

I am dropping the globals and moving the screen's behaviour into a subclass, `ModelVersionScreen`, with `read`, `save` and `close` methods. That way the object that owns the panel also owns what the panel does. The label refresh goes through `kit::relabelScreen(panel)` instead of the local lookup.

Tests and any other callers then need a way to get the open panel without the global. The kit's `DeviceScreen::openPanel(PANEL_VERSION)` serves that purpose. It keys on the panel resource, so the test does not need to know which subclass is open. I am not adding a static "current instance" to the subclass, because that would just bring the global back under another name.

In this test I replace every use of `panelVersion` with a local `screen` taken from `openPanel` right after the commit. The `ASSERT_GT(screen, 0)` keeps the check that the panel opened. I also add the include for the device screen header. The info and model-text tests need the same edit.

`close` discards the panel and with it the object, so a later `openPanel` should probably find nothing. That is worth a look, but this test does not depend on it.

The test still has to confirm that the save sends exactly one request, starting at `kModelVersionWrite`. It also has to confirm that the journal record holds the model and version texts exactly as the screen read them.